This benchmark starts `vezizo fetch` as a child process and measures its wall time and peak memory. It does so with a long block of raw process spawning, stderr redirection, waiting and resource-usage calls inlined in `main`. That plumbing is hard to read and probably copied, or about to be copied, into other benchmarks that run vezizo the same way. I want the launch-and-measure step to live in one shared place. The benchmark should print the same report as today: exit status, wall time, time per page, ratio to the floor and peak memory. It should also still return failure when vezizo cannot be run or exits non-zero.

Right now `main` builds the `--folder <path> fetch` argument vector by hand. It opens `fetch.err` as the child's stderr through posix_spawn file actions. It notes a steady_clock time before posix_spawn, waits with waitpid, and computes elapsed seconds. It then reads peak memory with `getrusage(RUSAGE_CHILDREN)`, leaning on the comment that quote-sim is still running, so vezizo is the only child that has been waited for. The exit status is decoded at each use with WIFEXITED/WEXITSTATUS: it prints -1 when the child did not exit normally, and the program returns 0 only for a clean zero exit. None of this is specific to the fetch measurement. It is the generic act of running vezizo and timing it, and it drags in five POSIX headers and a declaration of `environ`.

I plan to move that into a shared `TimedRun.h` that offers `RunVezizoTimed(folder, args, stderrPath)`. It returns a small `TimedRun` with `status`, `seconds` and `peakMiB`. The benchmark then just checks `run.status < 0` for the "cannot run" message and uses the three fields in its printout. A helper that only wraps posix_spawn and hands back a pid would leave the waitpid, timing and rusage logic duplicated, so I prefer one call that returns finished numbers. I also prefer a plain status integer over a raw wait status, so callers stop needing the W* macros.

The edge cases move into the helper, and I have to keep them consistent. Peak memory must still be `ru_maxrss / 1024`, which treats ru_maxrss as KiB. The RUSAGE_CHILDREN assumption still holds only if vezizo is the only child reaped by the time the helper calls getrusage. That caveat belongs next to the helper's code, and callers should know about it. The harder question is how the helper encodes a child that dies from a signal. The old code printed -1 in that case but still printed the full report. The new check treats any negative `status` as a spawn failure, so if the helper uses a negative value for abnormal termination, this benchmark would report "cannot run" and skip the report. I need to look at which convention the helper uses and decide whether spawn failure and abnormal exit should be told apart.

Everything after the run stays as it is: the `DS*` daily file lookup, line counting, the floor of `kPages * kTick`, and the printed labels. `seconds` becomes a local copy of `run.seconds`, so the later printf calls are untouched. Any other benchmark that inlines the same spawning code should probably switch to the helper too. The build has to make `TimedRun.h` and its implementation available to this target, next to `SimAppFolder.h`.

A check should pin down the following. A successful fetch reports exit status 0 and a positive wall time, and the process returns 0. A non-zero vezizo exit is printed and makes the program return 1. A missing executable goes through the "cannot run" path. Peak memory should stay in the same MiB range as before, to confirm the unit conversion did not change.